The X11 backend and the Wayland backend each keep their own table of the windows the program created. Each also has its own copy of the bookkeeping: marking a window as dying, delivering WM_DESTROY, purging its queued messages and forgetting it. The copies already differ in small ways and have to be fixed twice. Window state that both backends share, and the order in which windows are torn down, should live in one place. Each backend should keep only its own surface side. When the X connection is lost, every window must still get its WM_DESTROY as before.

Today this file owns g_state.windows, a map from X Window to WindowRec. drop_connection walks that map twice. First it sets destroying on each record and collects the ids. Then it clears gl_child and gl_colormap and, after closing the connection, calls call_proc with WM_DESTROY for each collected window when notify is set, clears the map and purges every window message. On top of that it compares getenv("DISPLAY") with a saved dpy_name on every call and drops the connection when they differ. The Wayland side holds its own g_windows map, with its own forget, destroy and drop_windows doing the same dance.

I want WindowRec to derive from a shared WindowRecord that carries proc, style, size, mapped, destroying and pixel format. The core owns the records and the destroy order, and reaches the backend only through hooks. On the X side those hooks are show_surface, flush, surface_closing and destroy_surfaces. Here, drop_connection then only has to mark every record from all_windows() as destroying. It tears down GL, DCs and pixel formats, zeroes the GL child and colormap through the backend's windows() view, closes the connection and resets the cursors, grab serials and keys. Finally it hands notify to drop_all_windows, which probably delivers WM_DESTROY and forgets every record in one place. The "any live window" check in display() becomes a plain loop over all_windows().

I also drop the $DISPLAY comparison, along with dpy_name and the includes it needed (string, cstdlib). It costs a getenv and a string compare on every display() call. It seems to exist mainly so that tests could switch servers. Those tests should call drop_connection themselves when they are done with a server, which is what the updated comment says. A program that changes DISPLAY mid-run is not a case worth supporting implicitly. I still need to check which tests relied on it and give them an explicit drop.

The ordering matters. The GL child and colormap have to be zeroed before the windows are forgotten, so that destroy_surfaces does not later free a colormap or forget a drawable on a closed display. Records must already be marked destroying when WM_DESTROY runs, so that a window procedure calling back into us sees them as gone. The tests should pin down three things. After the server goes away, every live window gets exactly one WM_DESTROY, and none arrives when notify is false. Afterwards no record remains and no message for those windows stays queued. The next display() call opens a fresh connection.